The Grend servant class exposes everything it knows as public data members: the progress texts, error list, monitor-file tables, announced values, the auto-save counters, the ORB and the owned generic servants. The "aaS." command handling also lives in the servant as private methods that reach into those members. Anything can read or overwrite that state, and the interpreter cannot be exercised without building a whole servant. I want the state private and grouped in one place, the interpreter working on that state rather than on the servant, and outside code using the existing accessors. Behaviour must not change.

Today `addGenericExceptionMessage` matches "broadcast::" prefixes and writes straight into public members. Four of them are matched against the raw message and have their payload trimmed of `kBlanks`: `overallProgress`, `currentStepDescription`, `currentStepProgress` and `currentLoadStep`. The collaborative solver unit IOR is also matched against the raw message, but its payload is stored as is. The rest are matched against `trimmed`: `rpcPort`, `commandLineInputFile`, `commandLineJobName`, `errorMessages` and the two monitor-file tables. `monitorFileMessage` checks the activate, deactivate, open and closed sequence against `activeMonitorFiles` and `openMonitorFiles`. `started` and `ended` set or clear flags on `scripting` and handle "prejournaling". When a "solve" ends, `ended` clears the four progress strings.

The header declares all of these as public fields, together with `supportedCommands`, `minuteCounter`, `autoSavePeriod`, `orb` and the three owned servant pointers. The interpreter methods `interpret`, `listMonitors`, `saveMonitors`, `tick` and `setAutoSavePeriod` are private members of the servant, so any command logic is tied to the CORBA object. The constructor also fills `supportedCommands` from `grendCommandNames()` by hand. Nothing stops a caller, test or otherwise, from poking `servant->scripting` or the tables directly.

I'll gather the broadcast-fed data, the monitor tables and the auto-save clock into one state value that the servant holds privately. The interpreter becomes a function that takes a pointer to that state plus the scripting servant. The command entry point then takes `SerialCall`, passes an empty string if the command is null, and returns a duplicated string. I also considered keeping the members and making them private behind getters, or making the interpreter a friend. Getters would mean a pile of accessors for one consumer, and a friend keeps the interpreter welded to the servant class. A plain state struct keeps the servant down to ORB plumbing, the generic servants and the broadcast dispatcher. The ORB and servant pointers become private `orb_`, `scripting_`, `solverUnit_` and `fileSystem_`, using default member initialisers in place of the long initialiser list.

The dispatcher, monitor-file checks and start/end handling keep their logic exactly. The raw-versus-trimmed matching, the `reject` messages, the PID parsing and `clearStateFlags` on "broadcast::interrupted" all stay as they are; only the member access changes to `state_.` and `scripting_->`. The constructor used to start `minuteCounter` at 0 and `autoSavePeriod` at 60. Those defaults now have to live in the state type itself, and I need to check that they carried over. The same goes for the supported-command set, which the constructor no longer fills. The header comment also needs updating: it currently claims every call runs in the POA's single thread, when what actually serialises operations is `SerialCall`.

Beyond this file, the header loses `<list>`, `<set>`, `<vector>` and `<cstdint>` and includes the interpreter header in place of the monitor-files one. The servant implementation drops its interpreter include and gains the command entry point. Any code that reached into the public fields has to move to `scriptingServant()`, `collaborativeIorText()` and the other overrides. The Brox servant tests already change to `scriptingServant()` in the same way, so that servant probably gets the same treatment, and its tests now also include "common/startup_error.h".

The tests should pin down that behaviour is unchanged. A sequence of started and ended broadcasts should still produce the same `aaS.get_status` output. "broadcast::ended:solve" should still clear the four progress strings. Each monitor-file rejection should still fire for an out-of-order activate, deactivate, open or close. "broadcast::clear-errors" and "broadcast::monitor-file-deactivate-all" should still empty their tables. The auto-save period should still start at 60. Finally, the interpreter should be callable on a bare state with a scripting servant, with no Grend servant involved.